Several test suites each carry their own copy of the same small helpers: filling a QImage with a solid colour, and encoding an image to bytes in a given format through a QBuffer. The copies drift in naming and detail, and every new test tends to repeat them. The test code should have one shared way to make solid-colour test images and their encoded bytes, used across the suites.

In this support file, `symbolOrdnerSchreiben` builds a 4×4 RGB32 image, fills it with `farbe` and saves it as BMP. `formelnSchreiben` does the same fill for a 6×3 dark green image inside its loop, then writes it into a QByteArray through a QBuffer before storing it with `setAsBytes`. The DBImage widget tests, the report builder tests, the stream Picture tests and the graphics Picture tests each define their own `filled`, `encoded` or `png` helper with the same shape. I'll put `filledImage` and `encodedImage` into a shared fixtures header next to `fixtures/Tables.h` and call them everywhere.

The shared functions have to keep the Format_RGB32 fill and the plain `QImage::save` into a buffer, so that the encoded bytes stay the same as before. The graphics test's `encoded` keeps its GIF branch and its own wrapper, because GIF goes through `gif(image)`. That wrapper currently checks `EXPECT_TRUE` on the save result. Once the save is delegated, that check probably goes away unless the shared helper reports failures. After the swap, `<QBuffer>` is no longer needed in each of these files. No new test is strictly required, but the existing suites should still pass unchanged.